A press on our image buttons and text buttons can still turn into a click after something has taken it away. If the button loses focus, is disabled, or is hidden while the mouse is held, and the user then drags back over it or releases inside it, the command still fires, or the button shows pressed again. A cancelled press should stay cancelled until the mouse is released, and the next full click should work normally. Both button kinds should behave the same. The button tests should also use named command and image ids instead of bare numbers, so they stay readable.

CNxButton is a thin QAbstractButton that adds images, colours and painting, and it leaves press, move and release handling to the base class. As far as I can tell, on focus out, on being disabled, or on being hidden, the base class clears the down state at most. It does not forget the mouse press it is tracking. Moving back inside with the left button held then makes it down again, and a release inside emits the click, so our command signal fires. CPngButton has its own press tracking, and I need to check that it gives the same guarantee. I will hold both types to one test.

The fix I want in CNxButton is small and keeps the base class's normal click path. A left press records that a mouse press is in progress and clears a cancelled flag. A CancelPress helper sets the cancelled flag if a press is in progress and clears down if it is set. Focus out, a change to disabled, and hide all call it. Mouse moves are ignored while the press is cancelled, so the base class cannot make the button down again. On a left release with the flag set, I clear down first so the base release only ends the press and does not click. Both flags reset on release. In focusOutEvent I call the base handler first so that it still reports the release, and cancel afterwards. In hideEvent I cancel before the base handler.

I could rewrite press and release completely instead of relying on the base class, but that duplicates hit testing, autorepeat and keyboard handling. Clearing down alone is not enough, because the base class would make the button down again on the next move. So a separate flag that only blocks moves and the final click is the smallest correct change.

There are a few edge cases. A press can be cancelled while the pointer is already outside and down is already false. The cancelled flag must still be set then, so that returning inside does not press the button again. That is why CancelPress checks the mouse-press flag rather than isDown. Disable followed by enable, and hide followed by show, must not bring the press back. A fresh press must clear the cancelled state so that the next click works.

The test is a template over both button types, with small overloads for setup and for reading the down state. CPngButton needs its four-frame image, and CNxButton just needs a size. The three ways of cancelling are named cases: a FocusOut event with ActiveWindowFocusReason, disable then enable, and hide then show. The parent is shown so that hiding means something. Each case checks four things. Down clears on cancel. A held move inside does not make the button down again. A release inside emits nothing. The outside-then-cancel-then-return sequence also stays silent, and a following Click emits exactly once. The test depends on a uitest::Move helper that takes a held-button flag, and that still needs a look.

While I am in this file, I will replace the numeric ids with the named constants from KelvoCommandIds.h and KelvoImageTable.h, such as Kelvo::ID_NEXT_SERVICE and Kelvo::IDB_NEXT_SERVICE, matching how the list box and slider code now refer to images. The command assertions then compare against the same names.